When sending mail from the error window fails, what the user typed can be lost, or left on a page with no working Send. This affects the review page, the caller's report page, and the report opened from the error page. There is a second problem. If the user minimises the window while a send holds the program busy, the window can stay minimised when the failure box appears. The box then sits over nothing, or the window never comes back. The wanted outcome is that after a failed send the typed text, Cyrillic included, is still on screen with a usable Send. The window is shown normally under the box and after it. Once the server is back, the same Send delivers that text.

The mail window tests already cover successful delivery through the real error window. None of them drives a failed send and then a retry from the same window. The failure is where the user's text is at risk. Depending on the page, a failure can switch pages or close the window, or leave Send in a state it cannot be clicked from. The report started from the error page is the tricky one. After a failure it goes back to the error page (NTCTabSheet1), where Ignore and Close Program are. From there, Button4 has to be enabled and has to lead back to Memo3 with the text untouched.

The second problem comes from how the transfer runs. It holds the program's thread, so a minimise made by the window system is only queued and is applied once the thread answers again. The failure box can open first, above a window that then drops out of sight. A minimise made by the program itself, via showMinimized, behaves differently. So "shown normally" has to mean all of three things: visible, not minimised in the widget's windowState, and not minimised in windowHandle()->windowStates(). The fix probably belongs in the shared modal-window code, so that both the end of a busy stretch and a box opening above a window bring the window back. That code's behaviour and its own tests still need a look. I prefer fixing it there over special-casing the mail sender, because any blocking stretch followed by a box has the same problem.

For the first test I go through the real buttons rather than calling the send routine directly. That way the enabled and visible state the user sees is what gets checked. I point both configured servers at closed ports, so the failure is quick and certain. I type "my text" with keyClicks and insert ", мой текст" directly, so the non-ASCII text is checked both in the memo and in the mail body. The test then expects exactly one error box, the window still visible, and the memo text, memo visibility and Send state unchanged. No mail should have gone out. Next it rewrites the settings to the live server and clicks Send again. That must deliver one more mail with the right subject ("Review" or "Error log"), a decoded body containing the typed text after "Text: ", and a second box of kind info. A running count of delivered mails keeps the three cases in one server honest.

For the minimise test I need a server that accepts and never answers, so the send really blocks. I also use the real message box instead of the recorder, so the actual modal loops run. A small subclass of TUFormError minimises itself as soon as the sending page shows, either through the window handle as the window system would or through showMinimized. A polling timer watches for a QMessageBox as the active modal widget. It records whether the window is shown normally at that moment and then closes the box, as a user would.

After the click I wait, within the test support deadline, for the window to be shown normally. For the error-page case I press Button4 again, then check that the memo still holds the typed text and that Send is enabled. The window is run through ExecModal so the whole thing sits inside the real modal loop.

Edge cases the two tests pin down: the caller's report page, whose only way out is Send; the error-page report, which must hop back through Button4; and both ways a window can be minimised.